The functions that copy the editor's working copies into the configuration record, and the ticket reader that goes the other way, still carry Turkish names with non-ASCII letters: BaslıkKaydı, BaslıkOku, IDKaydı, SetpointKaydı and PDaraKaydı. They sit among English-named code and are awkward to type, grep and read. The tests that exercise them use those names too. These routines should have plain English names that say which data they move and in which direction. The tests should call them by those names, and behaviour should stay exactly as it is.

Today the record-building code has four collectors. BaslıkKaydı aligns each ticket line with AlignedTicketLine and cuts the EPL text to its capacity. IDKaydı pads and cuts the ID names, SetpointKaydı stores the setpoint texts, and PDaraKaydı turns the preset tare strings into numbers. BaslıkOku reads a TicketBlock back into a TicketLayout. WorkingSet::collect calls the four collectors in a fixed order, then ParametreKaydet. WorkingSet::show starts with BaslıkOku. The names mix Turkish words, dotless ı and Latin letters, and they drift in spelling: "Baslık" here and "Başlık" in the transfer functions. Nothing in the names says whether a function writes into the record or reads out of it.

I'm renaming by what each function moves and which way it goes. The ticket pair becomes TicketLinesToRecord and TicketLinesFromRecord, and the other collectors become IdMemoryToRecord, SetpointMemoryToRecord and PresetTaresToRecord. A "ToRecord"/"FromRecord" suffix fits better than a literal translation like "SaveHeader", because every one of these copies between an editing model and its block in ConfigurationRecord. The indicator transfer functions BaşlıkOku and BaşlıkYaz also become ReadTicketLines and WriteTicketLines, so they can't be confused with the record copiers. LayOutGrid replaces GridDüzen the same way. I'm leaving IDOKU, SetpointOku, ParametreOku, PDaraOku, ParametreKaydet and IDYaz alone for now. Renaming everything at once would make the change hard to review. The readers can follow later with the same naming pattern.

This is purely a rename: signatures and bodies stay the same. The header comments that describe the functions by name need updating too, both in the ticket header and in the WorkingSet comment that lists the collectors and readers in order. That comment ends up half renamed, naming TicketLinesFromRecord next to IDOKU and SetpointOku. I accept that until the readers are renamed. While I'm in WorkingSet I'm also replacing the local constants kRowModel and kRowSecond with params::ModelTextRow and params::SecondTextRow. That way the row numbers for the indicator's own texts live in one place. I still need to check that those constants hold the same row numbers the local ones did, 82 and 83.

Every call site has to move together or the build breaks: WorkingSet, the memory-transfer tests, the read-again tests, and this test file. I also need to grep the whole project for the old spellings, including the "ş" variant, and catch any caller in UI code.

The tests here already pin down the behaviour, so I only update their calls. The ID collector must still pad a name to 16 characters with blanks and cut an over-long one, and a never-assigned slot must go from NULs to blanks. The setpoint collector must keep "7,25" as stored. The preset tare collector must read "12,5" and "12.5" as 12.5, read an empty or bad entry as 0, and leave an index it doesn't touch unchanged. The ticket round trip must keep each line's trailing NUL, and collecting a centred line a second time must not move it.